The dental vocabulary helper `containsAny` uses camelCase, while the project's other free functions, and the same helpers elsewhere, are being moved to PascalCase. It should be renamed `ContainsAny`, matching its declaration, definition and tests, so the naming stays consistent with no change in behaviour.

In the longitudinal namespace, `containsAny` takes a string_view and a span of terms. It returns true as soon as one term occurs as a substring. `isDentalFollowUp` trims and lower-cases the message, rejects empty text and anything with more than eight fields, and then calls it on `kDentalFollowUpTerms`. Nothing is broken. The function's name is simply out of step with the PascalCase style now used for other helpers, such as the journal intake `ContainsAny` and `RelativeDate` and the watcher's `PollInterval`. I'm renaming it rather than adding an alias because an alias would leave two spellings in use.

The declaration in the header has to change together with the definition. Otherwise the link step fails. The vocabulary test calls it directly with `kDentalTerms`, a non-matching string and an empty span, so those calls change too. The other `ContainsAny` overloads are in different namespaces, so there is no clash. Other callers of the old name still need a search. The existing test should keep passing unchanged in meaning: a match, a miss, and an empty span returning false.